When a cue sheet given to `verify` names a FIFO as its audio file, the recheck hangs. Probing the file's first bytes blocks until some writer opens the pipe, so the job never finishes. The sheet should be refused at once, with the usual error that names the file, as happens with other entries that cannot be checked.

Right now `StartsWith` opens the path with a `std::ifstream` and reads four bytes to compare against a magic. For a regular file that is fine. For a FIFO, opening for reading blocks until a writer appears, so a sheet that names one stalls the job indefinitely. The stream API gives me no way to open without blocking or to ask what kind of file I have before reading. So I am switching to POSIX: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`, and I read only if `S_ISREG`. I use `pread` at offset 0 for exactly `sizeof head` bytes and require a full read before comparing. I wrap the descriptor in the project's `UniqueFd` so every early return closes it. Any failure returns false, the same as the old "not this format" answer, and the caller then refuses the file as it already does for unreadable names. I could stat by path first, but checking the opened descriptor avoids a gap between the check and the open. `<fstream>` is probably no longer needed here.

The test should make a FIFO named `fifo.wav` and a sheet pointing at it. It should then run `verify` and expect status 2 with the name in stderr, finishing without hanging.